The page that shows the expected values of each input builds many short-lived strings for every square and every row. The anchor id, the check label, the plain title and the excerpt of the stated input are each formatted into a temporary string, sometimes escaped into a second one, and only then copied into the page buffer. On comparisons with many inputs and checks this is a lot of allocation for nothing. These pieces should go straight into the page. The HTML has to stay byte-for-byte the same, and escaping must still cover keys and values from verdict records.

Today `expected_value_id` returns a `std::string` built with `fmt::format`. It is called twice per expected value: once for the square's href in `append_input_strip` and once for the row's id in `append_expected_panel`. Each time the result is copied into the page with `fmt::format_to`. The square's title works the same way. `plain_label(value.check->id)` builds an unescaped string, `escaped(...)` wraps it, and it is written out. The row label calls `CheckId::label()`, which returns a whole HTML fragment as a string. The muted excerpt next to an input name is `escaped(excerpt(*stated))`, again a temporary string. None of these strings outlives the one `format_to` call that uses it.

The other files are turning labels, titles and excerpts into small views that fmt formats by writing into the appender: `label_of`, `title_of` and `escaped_excerpt`, each with a `write_to` and a `WrittenFormatter` specialisation. I switch the three call sites here to those. For the id I do the same thing locally. I add a small struct holding the prefix, key, criterion number and check number, with a `write_to` that emits `{}exp-{}-{}-{}` and still passes the key through `escaped`. I also add an `id_of` that builds the struct from an `ExpectedValue`. The fields are `string_view`s, but every use sits inside a single `format_to` call, so they never dangle. The `fmt::formatter` specialisation has to live outside `brelk`. So I close `brelk` after the anonymous namespace holding the struct, specialise the formatter, and reopen `brelk`. A plain helper that appends to `PageBuffer` would also avoid the temporaries. But it would split each `FMT_COMPILE` template into pieces around the id. Keeping the id as a format argument leaves the markup readable in one string, as the sibling code now does for labels and titles.

The output has to stay the same, and the title is the subtle part. Before, the plain label was assembled unescaped and then escaped as a whole. Now `write_to` for `CheckTitle` escapes each piece: path, form, excerpt. This gives identical bytes only if escaping works character by character, which it probably does, though I should confirm in the text header. The excerpt is still cut to 140 characters before escaping, so an entity is never split. The `FormOnly` label still shows its expected value whole rather than as an excerpt.

The comment about why the key is escaped moves with the code to the new `write_to`, because that is where the escaping now happens. Other callers of `plain_label`, `CheckId::label()` and `excerpt` are being removed along with this work. I should grep the project for any that remain, as well as anything still taking `stated_state` or `tally_colour` as a string.

A test should check the exact HTML of a strip and a panel for a key containing a double quote and an angle bracket. The href and the row id must match each other and must both be escaped. The test should cover a `PathForm` check whose expected text is longer than 140 characters and contains markup, checking both the label fragment and the title attribute. It should also cover a stated input whose excerpt is cut with "…". Comparing against output captured before the switch would catch any drift.